The capture round-trip test works in a fixed folder under the system temp directory, which it wipes in SetUp and TearDown. Parallel runs of the test programs share that folder and can delete each other's captures. Each run should get its own scratch folder, cleaned up afterward.

Right now the fixture computes `work` as temp_directory_path() joined with "tolvane-capture-round-trip". SetUp calls remove_all on it and then creates it. TearDown clears the capture folder and calls remove_all again. The name is the same in every process, so two concurrent runs collide: one run's SetUp or TearDown can erase a folder the other is still writing captures into. The dialogs fixture has the same problem, although it names its folder per test. That suite is getting the same treatment.

I'll hold a `test::TempFolder` member, built from the old name as a prefix, and take `work` from its Path(). That member owns creating the folder and removing it, so SetUp loses its remove/create lines and TearDown only resets SetCaptureFolder(""). I'm using one shared helper instead of hand-adding a PID or random suffix in each fixture, so the uniqueness and cleanup rules live in one place. Member order matters: `temp` has to be declared before `work` so it is initialized first. I still need to confirm that TempFolder's constructor really makes a per-run unique directory and that its destructor removes it without throwing. The round-trip tests should keep passing as they are, and running two instances at the same time should no longer break either one.